Wrapping, selectable labels are built differently from panel to panel. The skill box title uses its own local subclass that caches its height for a given width. The character name, breakdown section headers, footer credit and other labels each set up wrapping and mouse selection by hand. Titles, headers and names should all wrap and be selectable in the same way, with one shared behaviour. Today each panel has to repeat the setup, and the panels can drift apart.

Today SkillBox builds its title from BoxTitle, a subclass of SelectableLabel kept in the anonymous namespace. BoxTitle overrides heightForWidth and remembers the last width and text, so the height is only worked out again when one of them changes. The box then turns on word wrap, centres the text and sets a 20 px font. Other panels do the same kind of job by calling setWordWrap and setTextInteractionFlags(Qt::TextSelectableByMouse) directly. So the caching exists only in this one place.

Now that the project has a shared wrapping label and a shared way to make text selectable, I'll drop BoxTitle. The title becomes that shared wrapping label, and I call the common selection helper on it. I'll also set the text format to plain text explicitly. This matches how the character name, section header and footer credit are set up, so a text that looks like rich text shows as written. I no longer call setWordWrap myself, which assumes the shared label handles wrapping itself; that needs a check. Whether it keeps BoxTitle's per-width caching also needs a look before I rely on it. The object name, alignment and font stay as they are. A test should check that a long title wraps inside a narrow box, that the box grows taller to fit it, that the text can be selected, and that markup in a title shows literally.